The config file writer, the scan report appender and the terminal hand-over code each carry their own loop for writing a whole buffer to a file descriptor, and the copies behave differently. The config writer and terminal hand-over give up on an interrupted write, while the scan appender retries. All three should share one consistent behaviour.

Right now writeConfigFile calls a file-local writeAll that loops on ::write and returns false on any result of zero or less. A signal landing mid-write (EINTR) therefore fails the whole config save: the temporary from mkstemp is unlinked and the rename never happens. The terminal's copy drops output the same way. The scan appender's loop is the only one that retries on EINTR, and it reports strerror(errno) on failure. I'll move a single writeAll into the toolkit's host directory, as toolkit/host/WriteAll.h, and call host::writeAll from all three places. The alternative is patching each copy to add the EINTR check, but that keeps the duplication that caused the drift.

The shared helper has to retry on EINTR, handle partial writes, and leave errno meaningful on failure, because the scan appender still reads it. In this file the fchmod, fsync, close and rename sequence stays as it is. Tests should check that a full buffer reaches the file and that a zero or negative write reports failure. If it can be arranged, a test should also show that an interrupted write is retried rather than aborting the config save.